The firewall parser's automation interfaces are not yet checked for their dispatch numbers the way the other parsers' interfaces are. Now that the firewall's rule lists are real lists, reachable from the parser and loaded from the file, every interface a script can reach from the firewall parser should be pinned: the parser itself, its definition, exception, rule, routed-rule, dial-number, zone-rule and bind-socket lists and their members, and its event interface. Each must answer with the numbers the type library gives, or the firewall's own headers where it gives none. Scripts bind by these numbers, so a drift has to fail a test.

The automation dispids test already has a fixture that records, for each IDispatch it is handed, the interface name and the members with their numbers and kinds. The existing test walks the other parsers, checks each recorded interface against the kExpected table, and then checks that it saw exactly as many interfaces as the table lists. The firewall parser is missing from that walk. Until now its rule lists were only reachable through ISDParserLists and were always empty, because their sections were kept as raw text. ISDParserFW now has get_RuleList, get_RoutedRuleList, get_DialNumberList, get_ZoneRuleList and get_BindSocketNotificationList, so the whole firewall object graph can be reached and pinned.

I'll add a second table, kExpectedFW, and its own test instead of adding these entries to kExpected. The existing test compares seen_.size() to std::size(kExpected), and the fixture probably starts each test with an empty seen_. Keeping the firewall separate keeps both counts exact, and a missing firewall interface points straight at this test. For the parser's members and its events I'll take the numbers from xmlsecdb/fw.h and xmlsecdb/fw_rules.h, since the type library doesn't give those. For the rest I'll use the type library's numbers. The collections reuse kCollection and the event interface reuses kLoadSaveEvents, matching how the existing entries are built.

The numbers have gaps that I must copy exactly rather than make tidy. IFWDialNumberList jumps from Clear:5 to GenerateDialNumberID:9 and Get:10. IFWZoneRuleList goes from Clear:5 to Get:8. The two rule lists differ from each other: IFWRuleList has GetLabelClientServerStatus:9, but IFWRoutedRuleList has no such member and its GenerateRuleID is at 9. Several properties are get-only, such as TransportObject, AccessDescriptor and ConditionSwitchList. Version and ReadOnly on the parser are get and put, and CryptKey is put-only. The kind letters have to match these exactly.

The walk creates one member of each list through its Create method: CreateDefinition and then CreateItem from that definition's ItemList, CreateRule on the rule, routed and zone lists, CreateDialNumber, CreateAppException and CreateBindSocketNotification. From the rule it records AccessDescriptor and ConditionSwitchList. The rule's TransportObject needs care. It answers with the same interface as a definition's items, IFWItem, which is already recorded. Recording it again would either be redundant or upset the count, so for that member I'll only check that the call returns an object. The events come through RecordEvents on fw->unknown() with DIID__ISDParserFWEvents.

The test also needs the fw_parser.h include to reach CFWParser. The parser-side work belongs with this: real rule lists, loading them in the file's save order, and the rule-list sort. The firewall's Compare is not a strict weak order, and the sort must neither misbehave nor go quadratic on it, so it gets a stable bottom-up merge sort. That lives in other files. Here I only depend on the list getters and the Create methods returning dispatchable objects.

The test pins three things. First, every expected interface name is present (ASSERT_NE on the lookup, traced by name). Second, its member set equals ParseExpected of the table entry. Third, no unexpected interface turns up, because the size of seen_ must equal the size of kExpectedFW, which has twenty entries. Because of that third check, a new list type reachable from the parser has to be added to the table rather than silently ignored.